When the game runs on a machine with no working sound device, the sound libraries print their own diagnostics to standard error. Opening the default device can also fail without the program ever finding out. We want quiet output unless someone asks for OpenAL's log. We also want a way for the program to be told, once, that play continues silently, so it can report that in one clear line.

Right now openDevice opens a device for the current output choice. It returns null when there is none or when the choice is kNoDevice. A failure to open the system default gives the caller only that null, while OpenAL Soft's log and the ALSA library's error messages go straight to standard error. I want a single notification instead. I'll add setMissingDeviceHandler, taking a plain function pointer, so the device code does not need to know how the program reports things. A null handler means nobody is told. The handler fires on the thread that tried the open, only for the first default device that fails, and only once per process. That way reopening after a failure cannot repeat the message. A test should check that it fires exactly once and that a null handler is harmless.

The quieting goes in quietLibraryLogs. It may set ALSOFT_LOGLEVEL in the environment, and changing the environment while other threads run is risky. So the program should call it early, before any threads start. openDevice also calls it on its first use, as a fallback. It has to respect an ALSOFT_LOGLEVEL the user already set. The game's entry point now includes this header, so it probably needs to call quietLibraryLogs and install the handler at startup. That still needs checking.